Several source files, including the scan progress display, have lines that run well past the project's column limit. Long constructor initialisers, function signatures, ternaries and snprintf calls sit on one line, so they are hard to read in side-by-side review, and the formatter flags them. I want these files to be laid out the way the project's formatter would lay them out. Nothing else should change: the progress line text, the final "Scanned … files" summary and all other behaviour must be exactly as they are today.

In the progress display, several statements sit on single long lines. These are the constructor with its member initialiser list, the `line_text` signature, the computation of `filled` for the bar, the concatenation that appends the time remaining and " left", the ternary in `update` that picks `kTerminalInterval` or `kLogInterval`, and the `snprintf` in `finish`. The same thing shows up elsewhere: the null audio output's thread start and pacing computation, the library indexer's helpers and constructor, the search benchmark's setup and `BENCHMARK` registrations, and the GBK pair table. The cause is probably that the code was written without running the formatter, so it drifted from the configured column limit.

I will let the formatter rewrap these files instead of breaking lines by hand. Hand-wrapping would almost certainly differ from what the tool produces, and the next format run would churn the same lines again. So the result should be exactly the tool's output: the constructor initialiser moves to its own line, the ternary splits with `?` and `:` aligned, and the `snprintf` arguments flow onto a second line. In the indexer, the initialiser list goes one member per line.

The main risk in a whitespace-only pass is changing meaning by accident. I need to check that operator grouping stays the same. The `kBarWidth * min(done, total) / total` expression must keep its left-to-right evaluation. The `+ " left"` must still attach to the same concatenation. The ternary must still be the right operand of `<` against `now - last_shown_`. The `snprintf` format arguments must stay in the order done, seconds, songs, skipped. String literals that were split across adjacent lines, like the inotify message, must still concatenate to the same text. No logic, names or constants should change.

No new behavioural test is needed. The formatter check, run in dry-run mode with errors enabled over these files, should pass cleanly. The existing tests for the progress line, the indexer and the null output should still pass unchanged. That confirms the progress and summary strings stay byte-for-byte the same.